When a report is sent to the printer and no printer is installed, the report controller raises its error with its own hard-coded sentence. The rest of the program may word the same situation differently. The "no printer" message should read the same wherever the user meets it, and the report tests should check that the run's error carries that single wording.

Today `Controle::executa`, in the `Impressora` case, throws `ErroRelatorio(errSemImpressora, ...)` with an inline literal, "Não há impressora instalada.". Any other place in the UI that tells the user there is no printer has its own copy of that sentence, so the texts can drift apart. I want one definition in the ui layer, `ui::textoSemImpressora()` in `platform/ui/ErroImpressora.h`. The report controller uses it for the error's description, and `errSemImpressora` stays as the number. I use a function returning the text rather than a second literal or a report-local constant, because the wording belongs to the UI and the report code already depends on ui headers.

The test `RunsFailWithTheirNumbers` only checks numbers so far. I capture `e.description()` inside the `numero` lambda into a `descricao` variable, and it is overwritten on each failing run. Right after the no-printer case, which must still return 20526, I compare it to `ui::textoSemImpressora()`. The check has to sit immediately after that case, before the later database-failure runs overwrite it. The test also still resets `haImpressora()` to return true before going on. Other UI callers that show a printer message probably need a look, so they can switch to the shared text too.